The independent recomputation test for network adjustment checks coordinates, Mo, point mean errors and the mean errors of adjusted observations against a dense Gauss-Newton solution. It does not check the redundancy numbers (the per-observation share) that the engine reports in its result tables. A wrong share could go unnoticed, even though blunder detection and reliability judgements depend on it. The test should also recompute each listed observation's redundancy number independently, with direction sets carrying their own orientation unknowns. It should confirm that the numbers match the engine and that their total equals the network's degrees of freedom.

Today the test builds a dense solution from observationsOf(n). It linearises each observation at the adjusted coordinates, inverts the normal matrix in long double with Gauss-Jordan, and compares coordinates, Mo, point mean errors and mean errors of adjusted observations. Each AdjustedObservation in outcome.observations also carries an optional share, p·a N⁻¹ aᵀ, and nothing checks it. I want to recompute 1 − share for every listed observation and compare it with the engine's value.

The main difficulty is directions. The dense model probably holds them as reduced observations, and the engine reports redundancy numbers per direction inside its set. So I can't reuse the dense normal matrix. Redundancy depends on the full model. With one orientation unknown per set, a set of two directions has the same total redundancy as a single reduced angle, but it is split over two rows. I'll build a separate design in which each direction set gets its own orientation unknown, placed after the 2·determinedCount() coordinate unknowns. Each direction is written as an azimuth equation from the set's station to the target, weighted by 1/meanError, with the orientation entering at −1/meanError. linearise already handles the Azimuth kind, so I can build an Observation of Kind::Azimuth on the fly and reuse dense.unknownOf to map coordinate slots to unknowns, dropping fixed points with u < 0.

Row order has to follow the result tables: the measured angles, then directions set by set, then distances, then azimuths. The angles and distances come from obs. Going by the indexing, obs seems to hold distances first, then the angle observations, then azimuths. The measured angles to report are the first lka1 entries after the distances, at n.ld() + k − 1, and azimuths sit at n.ld() + n.lka() + k − 1. I'm inferring that lka() counts more than lka1, probably the reduced directions, so that range has to be skipped and replaced by the set-based rows. I should confirm this against observationsOf before relying on it. The coefficients are multiplied by o.root, which I take to be the square root of the weight, so the normal matrix is just the sum of outer products of the weighted rows. That stays fine as long as each set has at least one direction, so its orientation is determined. Otherwise the inverse is singular, and the networks in the parameterised cases should have none.

For each row I compute 1 − Σ aᵢaⱼQᵢⱼ over the row's nonzeros only. Rows are sparse, so I store them as (unknown, coefficient) pairs rather than full vectors.

In the test I assert that both sizes are equal, so an ordering or counting mismatch fails loudly instead of indexing out of range. Each share must be present, and 1 − share should agree within 1e-8, with SCOPED_TRACE(i) to locate a failure. As a global check, the redundancies must sum to the degrees of freedom: ld + lka1 + reducedDirectionCount + laz − 2·determinedCount, with a 1e-7 tolerance. That relation only holds if the direction count here matches the set model, so I should check that reducedDirectionCount means directions minus one per set. If it does, the sum check also confirms that the orientation unknowns are counted consistently.

The file's header comment should also say that redundancy numbers are recomputed in the direction-set model with one orientation per set, so a reader knows why this model differs from the dense solution's.